The parallel JPEG reader splits any file with whole-row restart intervals into bands, however large each interval is. Suppose libjpeg writes a file with a restart every 64 MCU rows. Each band then holds a very large block of decoded rows in flight, and memory use grows with every worker. Files whose intervals cover more than a few megabytes of rows should go to the plain single-stream decoder instead. A test should cover such a file and still match ImageMagick's output exactly.

Today ReadJpegFile, given two or more threads, hands a file to ReadBands whenever the header can be read and inspected and the scan has more than one restart interval. The size of an interval never enters the decision. A file with a restart every 64 MCU rows qualifies like one with a restart every row, but each of its bands is a much bigger slab of rows. With several threads these all sit in flight at once. The fix is a cap on interval rows times row bytes, checked before choosing bands. If the product is over 8 MB, the file falls through to the one-stream path, which already handles files without restarts. I would rather not shrink or split bands inside ReadBands, because a restart interval is the smallest unit a worker can start decoding from.

A related gap sits inside ReadBands: if a restart marker is damaged or missing, the segment buffer grows without bound. I'll cap the buffer at the larger of 4 MB and twice the interval rows times the row bytes. Past that cap the file is treated as irregular, the same outcome as running off the end of the file.

For the test, FilesReadAsImageMagickReadsThem gets a file with a restart every 64 rows. The rule for when bands are expected has to match the new cap: interval rows times MCU height times RowBytes must be at most 8 MB. Small images then still decode in bands (three or more threads at the first row), and large ones drop to two or fewer. The output must still equal ImageMagick's rows in both cases.